When the program's printer is a PDF file, the default paper comes from whatever the system's printers report. The printers are queried even for a print to a file from the command line, where no printer should be involved. A PDF file is not a printer, so its paper should be the program's chosen paper if there is one, and otherwise the locale's paper (Letter where the locale measures in inches, A4 elsewhere). No printer should be asked for it. The tests should cover this case and stop relying on the default printer's paper for PDF output.

GetDefaultPaper first returns the program's paper when it is set and valid. Otherwise it calls QueryPrinters. It then looks for a printer whose name matches the program's target, then the system's default printer, and finally falls back to the locale. When the target is a PDF path such as "out.pdf", no printer is named that, so the result comes from the default printer. That is wrong for a file. It also means a command-line print to a file starts a printer query it has no use for. The existing test ATwoPageViewPrintsToAPdfFile relies on exactly this: it sets an A5 default printer, passes no paper for the PDF target, and its comment says the A5 comes from "the default printer's paper".

The smallest fix is in GetDefaultPaper. When IsPdfTarget(program.target) holds, I use an empty printer list in place of the result of QueryPrinters. The loops that follow then fall through to the locale, and the program-paper check above still wins first. I considered handling the PDF case earlier with its own return. An empty list reuses the existing locale fallback and leaves only one place that decides Letter or A4, so I prefer it. I also need to update the header comment that describes where the default paper comes from.

On the tests, the PDF test should now take its A5 from the program's paper. I set the program printer to the path with A5, and give the system printer Letter so that a leak from the printer would show. The comment changes to "the program's paper". In TheDefaultPaper I add two cases. One is a PDF target with no paper under de_DE and an A5 default printer, which must give A4 from the locale and not the printer's A5. The other is a PDF target with B5 under en_US, which must give B5 and not Letter.

I also want to show that no printer is asked at all. I replace the query through SetPrinterQuery with a lambda that counts calls, set a PDF target without paper, call GetDefaultPaper, and expect zero calls. After that I restore the previous query and an empty program printer, so later tests see neither.